The step that computes 1/Gamma(a + b + 1) from gam1, by branching on whether a + b is above 1, is copied into several beta routines with small differences in wording. I want it written once and shared, so every caller gets the same result and stays consistent under future fixes.

In beta_pser, both the shifted-b branch and the direct branch repeat the same test. If apb is above 1, they call gam1 at apb - 1 and divide 1 + gam1 by apb. Otherwise they return 1 + gam1(apb). rcomp does the same in two places. The copies look different: beta_pser forms a0 + b0 - 1.0 and av + bv - 1.0, while rcomp forms apb - 1.0. That evaluates left to right as (a0 + b0) - 1.0, so it is the same double as apb - 1.0. Switching every caller to one helper therefore changes no results, and I will say so in a comment in the helper.

The helper takes apb by pointer, like gam1, and I declare it next to gam1 with its range noted as 0 < apb <= 2. Above 1, apb - 1 then stays within gam1's range of -0.5 to 1.5. An apb of exactly 1 takes the direct branch. The rcomp copies should probably move to the helper at the same time. A test should check that beta_pser and rcomp give bit-identical output before and after the change, for apb just below 1, exactly at 1, just above 1, and near 2.